Printing has several gaps. A printout to the PDF printer, or to a PDF file of its own, should never wait on or query the print system, even when CUPS is running with a default printer. The printer choice window should list CUPS's printers plus the PDF file. When the scheduler does not answer, it should say so (error 484), retry on Yes, and list only the PDF file on No. A printer removed between listing and OK should be reported as printing reports it (482) and leave the old choice in place. A full temporary disk should produce a clear message that names the document and the folder.

The printer tests already cover a missing default printer and a machine with no print system at all. They do not yet pin down four things I care about. PDF output must stay independent of CUPS. The printer choice window must behave sensibly when the scheduler is down. A printer can vanish between listing and OK. A printer's document can fail to spool because the disk is full. I want each of these written as a test against a real scheduler held in m_cups, so the backend work elsewhere has something concrete to satisfy.

For PDF, the point is that libcups calls are not free. A desktop with a running scheduler should not see requests just because someone wrote a PDF. I count m_cups.requests() before printing to the PDF printer, and again after swapping in a factory for a PDF file of its own through QtPrinterBackend::forPdf. The count must not move. Since the scheduler logs each request at once, I wait briefly before comparing so a late request still shows up. As a control, I then choose the queue Fila and check with QTRY_VERIFY that the count does rise. Otherwise the counter could be broken and the first half would pass vacuously.

The printer window test is data-driven. In the first case the scheduler answers and the combo lists Fila, Padrao and the PDF name. In the second it is stopped and the user says No, so only the PDF name is listed. In the third it is stopped, and the ask hook restarts it before the user says Yes, so the second attempt lists everything. In every case nothing is preselected, so currentIndex is -1. When stopped, exactly one dialog is asked, titled error 484, and its prompt starts with the configuration hint followed by the "CUPS está parado ou inacessível" sentence. Stopping the scheduler in a shared fixture is risky: a failing QCOMPARE would leave it down for every later test. So a small guard restarts it in its destructor if pid() is zero. I read the combo through CboPrinters, which needs QComboBox included.

For the vanished printer, I add a queue Sumida, open the window and confirm it is listed. Then I remove it with lpadmin -x, select it and press OK. Yes must look again and No must stop. Both prompts must be the 482 wording that printing itself uses, naming Sumida as no longer installed. I answer Yes then No, so I expect two dialogs. Nothing is chosen, so the previously chosen PDF printer still receives the next receipt. I verify this from the single PDF file name and an unchanged job count on the scheduler.

For the full disk, I mount a 1 MB tmpfs and fill it. If mounting is impossible here, the test skips rather than fails. I point TMPDIR at the tmpfs, with a guard that restores or unsets it afterwards, and print to Fila. I expect one dialog titled error 61. Its prompt must contain the sentence naming the document "Recibo 000012" and the tmpfs path as the print's temporary folder, then "disco cheio". No job may reach the queue. The folder must hold only the filler file, even counting hidden entries, which catches a half-written hidden temporary file left behind.

Beyond this file, the shell tests need the scheduler program pointed at a path that does not exist, so the host's own CUPS stays out of them. Their check for choosing an uninstalled printer changes from expecting false to expecting a thrown 482. I probably also want a test that two PDFs in the same second get distinct names.